When the program is already running and we attach to it over D-Bus, every outcome except "not running" ends up looking alike. A running instance that hands out no object, one that answers with an error, and one whose reply names no path cannot be told apart. Callers need to distinguish "running but nothing offered" from "running but refusing us" so they can react to each correctly.

Today the GetActiveObject call in SdBusAutomation marks the instance as running on any error other than kNotRunning. On success it sets the object from ReadObjectPath. That collapses two different situations. An error from a live server means it refuses its interface. A successful answer may carry a legitimate "no object". Both probably come back as running with no object. The protocol also has no agreed way to say "no object". I am defining the path "/" for that and documenting it in the header comment next to kNotRunning.

I want a separate refused flag on the instance result rather than overloading object. On error it equals running, so kNotRunning still yields neither. On success I read the "o" myself instead of going through ReadObjectPath, because I need to tell three cases apart. A failed read or null path counts as refused. A path equal to kNoObjectPath means running with no object, not refused. Any other path gets an SdBusObject. Callers of this result still need a look to act on refused. Tests should cover each reply against a fake server: a foreign error name, kNotRunning, "/", a real path, and a reply with the wrong signature.